In the words table the root's children lie in code point order, like every other node's children. The nodes that running text reaches most often, those for the first characters of the most probable words, and their children, therefore end up spread across many pages. I want the root's children laid out so that those frequent nodes sit together. Every word must still be found through `first` and `next`, whether or not the index of first characters covers its first character. Because the layout changes, the table's format version moves on, and files of the old version are refused.

Today `first` looks a character up in `first_node_` when it is below `first_index_count_`. Otherwise it calls `next(0, ch)`. For the root, `next` skips the edge filter, because the root's edges are not in it, and binary-searches the whole range from `nodes_[0].first_child` to `nodes_[1].first_child`. That search only works because the root's children are sorted by code point. Once the writer orders the indexed children by how cheap their cheapest word is, a search over the whole root range is wrong.

The children the index covers never need searching, so I only need the tail to stay in code point order. The writer puts indexed children first, sorted by least cost, and the rest after them in code point order. A stable sort keeps code point order among equal costs and among the searched children. At load time `read_words` finds where the tail begins with a binary search for the first child whose code point is not below `first_index_count_`. It stores that position and the end of the root range in the table. I could add a header field for the boundary instead, but it is cheap to derive from data already present.

I pull the search loop out of `next` into a private `search(base, end, ch)`. Then `first` searches only the tail, and `next(0, ch)` simply returns `first(ch)`, because searching the whole root range would now miss. Bounds need care. Load only sets the range if `root_begin >= 1`, `root_begin <= root_end` and `root_end <= node_count_`. Otherwise both values stay 0, and `search` returns `kNoNode` because `base == 0`. A faulty file that mixes the two groups makes the search miss, but `search` still checks `end` against `node_count_` and never leaves the range. When the index count is 0 the whole root is the tail. When it is past every character the tail is empty.

The layout comment and the kind, which becomes "VQWORDS7" version 7, change with this, and the damaged-file test has to expect the new magic. The new test should give costs that run against the code points and build the table with index counts of 0x10000, 0 and 0x4E30, which splits the root's children. It should check that every word is found, including a two-character word below a searched child, and that a missing first character gives no word.